Long linear-programming, sensitivity and goal calculations freeze the window under a busy cursor. Nothing shows how far the solver has got, and there is no way to stop it. The window should stay responsive while it computes. A slow run should show its phase and pivot count, and the user should be able to cancel it. Cancelling should leave the sheet unchanged and show only "计算已取消。".

Today Form1's runCalculation calls lp::Calculate directly on the GUI thread. The sensitivity command calls lp::CalculateSensitivity the same way. SheetWindow wraps each call in a BusyCursor and then presents the outcome, so the event loop blocks until the solver returns. To move the work onto a worker, I split each command in two. prepareCalculation reads everything the window supplies on the GUI thread: the request with its counts, the decimal separator and a reference to the sheet. It returns a CalculationJob, and runCalculationJob runs that job on the worker.

The job copies the request into a mutable lambda and points request.progress at the Progress it is handed, so the solver can report phase and pivots and check ShouldStop. The sheet is captured by reference. That works only because the window takes no input while the job runs, and the sheet reference must be taken before the lambda is built. When runCalculationJob returns an empty optional, nothing is presented. Form3 and statistics need the same treatment. A test should pin down cancellation: exactly one message, no results window, the sheet unchanged, the window disabled during the run, its event loop still ticking, and the progress texts moving from the first phase to the second.